Loading a PNG costs memory by the size its header declares, not by what the file actually contains. A file of a few dozen bytes can claim a picture at the largest allowed size and then stop. The reader still sets aside a zeroed buffer for the whole picture, and a successful load builds a second full-size copy in the bitmap. We want memory use to follow the rows actually decoded, with no second full-size buffer. Callers should also be able to pass a smaller largest side that they will accept, so an oversized picture is refused up front.

Today ReadPngBody fills a TPngPixels. It assigns a zeroed buffer of rowBytes times height, builds a row-pointer table and calls png_read_image. LoadPngFromMemory then allocates a TImageBitmap as ie24RGB, adds an alpha plane when there are four channels, and copies every row across, splitting B,G,R,A into pixels and alpha. Two things follow. The zeroing assign touches every byte of the declared size before libpng has decoded a single row, so a truncated file that claims 8192 by 8192 RGBA pays for the whole picture anyway. And a good file briefly exists twice at full size. The only size checks are kMaxImageSide per side and kMaxPngPixels overall, and no caller can ask for less.

I want the decoder to write into storage already laid out the way TImageBitmap keeps it, and to make that storage real only as rows arrive. So the reader will hold two vectors, B,G,R rows and an alpha plane, plus one scratch row in libpng's format. Both vectors are reserved for the declared size up front. Growth happens by resizing only up to the highest row reached. A reserve should probably not commit physical pages, while resize zeroes only the rows it adds. That is what makes the peak follow the data. At the end, a new TImageBitmap method takes over both vectors by move, checks the sizes against the limits, and raises EOutOfRange on a mismatch, so there is no copy.

I am not reusing png_read_image with pointers into the bitmap, which the code almost suggests. It needs every row pointer, and so every row's storage, before it starts. It also writes four interleaved channels where the bitmap wants a separate alpha plane. Reading row by row with png_read_row avoids both problems. The progressive reader would be more machinery than this needs.

Interlacing is the delicate part. png_set_interlace_handling's return gives the pass count. libpng still expects a call for every row in every pass, so a row that a pass does not touch is read with a null buffer. For a row a pass does touch, I first make sure the row exists, zeroed if new. I then copy the held row back into the scratch row, because libpng merges later passes into what earlier ones wrote. After the read I copy it out again. Non-interlaced pictures skip the copy back. A truncated stream longjmps out through libpng's error handler as before. As an extra guard, success now also requires that every row was held. I also keep the channel and rowbytes check.

For the side limit, ReadPngBody and LoadPngFromMemory gain a maxSide; LoadPngFromMemory's defaults to kMaxImageSide, and ReadPngBody clamps it to kMaxImageSide. TImageBitmap::LoadImageFile passes it through, and the header comments say a side beyond it counts as oversized. LoadPngFromStream still needs a look to confirm the default is right for it.

A test should build files in memory. The first is a small, complete 1-bit palette picture at 8192 square, which equals kMaxPngPixels. It must load, be the right size and have the palette colour in the last pixel, with peak growth well under a double full-size buffer. The second is an RGBA picture that stops after a few bytes of image data, in both non-interlaced and interlaced forms. It must be refused, with peak growth staying small. Measuring in a child process keeps the peaks honest.